When a backend refuses a statement during rewriting, the refusal is thrown deep inside the session's rewrite code. In a script full of refused rows, each refusal then unwinds many frames. The wanted outcome is that refusals cost less to raise and that callers still see the same EDatabaseError.

ExecSQL in TovSQLQuery recomputes convertedText_ when the statement is not kept prepared, when it was prepared for another session, or when it has no converted text yet. It then calls session.Rewrite, and a backend that refuses the statement probably throws from somewhere inside its own rewrite path. For a script where many rows get refused, that is one long unwind per row. I'd rather have the rewrite report a refusal as a value and have ExecSQL throw EDatabaseError itself, so the exception starts in this frame. Catching and rethrowing in ExecSQL wouldn't help, because the deep unwind would already have happened.

So SqlSession gets a virtual TryRewrite that returns false and fills in the failure text. Its default just calls Rewrite and returns true, so sessions that never refuse behave as before. Backends that do refuse need to override it, which still needs a look. Failures other than refusals still throw as Rewrite would. rewrittenText_ is only assigned on success, so a refusal leaves it unchanged. A test should check that a refused statement raises EDatabaseError with the backend's text, and that an accepted statement is rewritten exactly as before.